Today the export reads every current user row into memory as a whole vector of rows, and only afterwards drops the keys it doesn't want. On a large store that means one resident copy of the entire table. The export should go through the rows one at a time, optionally limited to certain keys, while keeping the store's order and the same row contents.

Right now ReadStoreRows returns a std::vector<StoreRow> of a whole table. The exporter takes that vector and erases the rows that aren't allowlisted, so every row is held at once even though the exporter walks them only once. The header already notes that the vector is for readers that go through the rows once. I'll declare a visiting reader next to it that hands each row to a std::function callback. It reuses a single StoreRow record, so a one-pass reader holds one row at a time. It can also be restricted to a list of keys, matching every instance and ignoring instance ids. I'm not changing ReadStoreRows, because ReadRows and other callers may still want vectors.

The edge cases need to be spelled out in the contract. A null keys pointer means the whole table. An empty key list yields nothing. Rows of different keys keep the store's seq order. An exception thrown by visit stops the walk and propagates to the caller. Tests should pin down several things. The visited rows must equal ReadStoreRows for the whole table. Filtering by keys must return all instances in store order. An empty list must return nothing. A throw must stop further visits. The export's allowlist filtering and the benchmark move over to the visitor.